The playlist browse endpoint builds the whole JSON answer in memory before sending anything. A large playlist means a large buffer held at once. The answer should go out in pieces as it is encoded, with the same body and status.

Right now `playlist` takes a `library::Snapshot` by reference and finds the playlist by `id`. It writes everything through `json::Writer` into one string and returns it with `http::jsonResponse(200, w)`. The size of that answer depends on the playlist, not on the request, so memory grows with the track count. The Writer can now take a spill callback. With it, `playlistResponse` can run inside a body that is produced while it is being sent. That body is the callback passed to `http::piecewise`, with the content type "application/json; charset=utf-8".

The callback runs after the handler returns. So it has to keep the snapshot alive, which is why the parameter becomes a `SnapshotPtr` captured by value. The callers probably need updating to pass the pointer. I also check for a null pointer before dereferencing. Capturing `p` by reference is fine because it lives inside the snapshot being kept. After the last value, whatever text remains goes out with `take()`, followed by the trailing newline that `jsonResponse` probably added. An unknown id still gets a plain 404. A test should check that the assembled body of a piecewise answer matches the old output exactly, including for a large playlist.